The simulator's scene files can't describe the levelled head yet. There is no way to set the sensor height at the upper switches, the travel down to the lower switches, or where the head starts. There is also no way to jam a front-motor switch, force distance-sensor raw readings, or move the road under the head. Levelling tests and simulations need all of these, settable from scene text.

sim_scene_parse reads the scene line by line, dispatching on the key. Today it handles things like stripes and ain. It knows nothing of the fields the scene struct is gaining: head_home_mm, travel_mm, head_start_mm, stuck_switch, sensor_raw[2], road_bumps_mm and road_bumps_period_s. I add branches in the same else-if chain and follow its convention: each branch sets ok from the stream extraction plus a range check, and assigns only when ok, so a bad line leaves the default in place. The three distances share one branch. The home height and travel must be strictly positive. The start position may be zero, since the head can begin at the upper switches.

stuck_switch takes a word (none, upper or lower) and maps it to 0, 1 or 2. I use words rather than a raw integer so the scene text stays readable. sensor_raw takes a side of 0 or 1 and a raw value from -1 to 65535, where -1 means the sensor follows the head. road_bumps takes an amplitude of at least 0 and a period above 0, because a zero period would break the motion. Tests should pin the accepted values and the rejected out-of-range ones, including side 2 and an unknown stuck_switch word.